A ZIP member whose deflate stream ends before the compressed size its entry records is accepted today as long as it inflates to the expected length. Any unused trailing compressed bytes are silently ignored. Such a member should be reported as damaged, and the message should say how many compressed bytes were actually consumed and how many the entry claimed.

At present the member reader calls libdeflate_deflate_decompress with the packed buffer and `entry.packed` as its length. It counts the member as read when the result is LIBDEFLATE_SUCCESS and `out` equals `entry.size`. That call never reports how much input it used, so a stream that ends early, with padding after it, passes as good. The fix is to switch to libdeflate_deflate_decompress_ex, which returns the consumed input length, and to also require that value to equal `entry.packed`. I give this case its own fault, "damaged: ZIP compressed data is wrong size (read N, expected M)", because the data did inflate correctly and only the stored size disagrees. Every other failure keeps the existing messages for too large, too small, or failed decompression.

The test should add a member whose deflated bytes have 16 zero bytes appended, and place it among the existing damaged members. It should check that the member is named with the exact read and expected counts, and that the first and last members are still read.